On platforms where the native command line isn't UTF-8 (Windows especially), tarvel, untarvel and tarvel-filter mishandle file names with characters outside the local code page. Such names can't be opened, and the force check and stray-file check fail. Arguments should reach the programs as UTF-8 on every platform.

The three parsers take raw argc/argv, and the tarvel and untarvel parsers copy argv entries straight into CommandLine::input and output. Later code hands those narrow strings directly to std::filesystem: Exists in the tarvel parser, and status and equivalent in RefusedWithoutForce. On Windows, char** argv is probably already lossy for names outside the ANSI code page, and a narrow std::string is read in that code page rather than as UTF-8. So the fix has to happen in two places. First, the arguments must be collected once, in UTF-8, before parsing. Second, every point where a name becomes a path must convert from UTF-8. Converting inside each parser instead would spread platform code across them.

I'm switching the parsers to a const std::vector<std::string>&, with the program's name first, and building that vector through the platform layer's CommandLineArguments in RunProgram and RunFilter. Paths go through PathFromUtf8. ParseOptions keeps std::string_view names that point into the vector. That is fine because the vector outlives parsing, and input and output are copied into strings. The "/16" exception and the `args.size() < 3` bound stay as they are. Tests should call the parsers with vectors directly. They should cover a non-ASCII name passing through unchanged, and a refused run when an extra argument names an existing non-ASCII file. OpenStandardDescriptors probably now comes from the platform header instead of signals.h, and that still needs a check.